When pieces are cut without --keep-gps, the XMP packet still gives away where the photo was taken. The tool only drops properties that start with exif:GPS. Drones and agencies store position under other names, such as drone-dji:GpsLatitude, drone-dji:GpsLongtitude, drone-dji:AbsoluteAltitude and Iptc4xmpExt:GPSLatitude inside a LocationShown bag. All of those survive. The user asked for no position, so the XMP must lose every GPS, latitude, longitude or altitude property in any namespace, whether written as an attribute or an element. Everything else must stay intact, including namespace declarations, titles, city names and flight yaw. Dropping the orientation must still work as before.

At present, xmpForPieces calls removeProperties twice with a fixed prefix string: "tiff:Orientation", and "exif:GPS" unless keepGps is set. removeProperties searches for that literal text, takes the name up to a delimiter, and removes the matching attribute or element. Because the match is on a literal prefix, any position data in another namespace is left alone. DJI's drone-dji:GpsLatitude and drone-dji:AbsoluteAltitude stay, and so do IPTC extension GPS fields. The cause is a filter keyed on one vendor's spelling.

I could add more prefixes, but that list would never be complete, and DJI even misspells "Longtitude". Instead I will have removeProperties take a predicate. It will scan for every colon, widen out over name characters (alphanumerics, '_', '-', '.') to get the qualified name, and ask the predicate whether to remove it. The orientation then becomes an exact-match predicate. For position I will lowercase the local part and accept names that start with "gps" or contain "latitude", "longitude" or "altitude". Matching on "longitude" would miss DJI's "Longtitude", but that name starts with "Gps", so the "gps" check already catches it. Any xmlns: name must be rejected, or a declaration whose prefix starts with "gps" would be matched as a prefixed name and dropped. The loop also has to step past names it rejects, so that it does not scan the same colon twice. The header comment should say that all position namespaces are now covered.

The test should build a packet that mixes attributes and elements, and that includes a self-closing Iptc4xmpExt:GPSAltitude/ inside an rdf:Bag. It should check that every position name and value is gone. It should also check that the declaration, tiff:Make, FlightYawDegree, dc:title, the City element and the closing tags all survive. Finally, it should check that with keepGps the drone position stays while Orientation is still removed.